Publishing a project that has no slides goes ahead and writes an empty movie, which is useless and confusing. Publishing should refuse such a project up front with a clear "Error: " message telling the user to add pictures, Flash movies or videos to an album first, and write nothing. A run that is refused because the output folder cannot be written should be reported the same way, not as a general failure box.

Today TFormMain::publish() takes the snapshot and, if that fails, shows a critical box. Otherwise it starts the run on its own thread. Nothing stops a project with no slides, so the default project publishes an empty slide.swf. I want a CheckProjectHasSlides(*snapshot) call right after the snapshot is taken and before the thread starts. On EPublishRefusedError it reports through errors_.Error with the "Error: " prefix and returns, so no output folder is touched. A refusal should be a plain error message like the per-slide ones, not the modal box used for unexpected failures. When the run itself fails, rethrow_exception currently falls straight into the std::exception box. I put an EPublishRefusedError catch in front of it, so an output folder that cannot be written, refused before anything is written, also goes to errors_.

The main-window test should publish the default project and expect exactly the "no slides" message. It should also check that output/slide.swf does not exist and that no result files are shown. After adding one picture, publishing must succeed with no errors.